When a new work is added beside an existing one in a project, it should carry over the transport distances typed for that work: the material average and per-category distances, the 甲供 and 乙供 blocks, and the installed-equipment distance. The rates its "运杂费" lines start with should be the ones those distances give. Today a freshly added work can start out with transport rates that do not match the distances it inherits, so the user has to fix them by hand. Without any distances, the standard rates should remain.

Several transport helpers sit in the Table 4 adjustment module today. materialRates turns a fee text into six numbers, with missing items read as 0. composeMaterialRates writes either "光缆×1.5%,…" or "光缆＝100,…". equipmentTransportText writes "小计×…". materialDistanceKey and equipmentDistanceKey choose between b4CL1YJ and b4CL2YJ, and between b4SB1YJ and b4SB2YJ. readMaterialDistances and readEquipmentDistance read those work parameters; a missing row or number gives 0. The header also holds kCategories, SixRates and MaterialDistances. All of this is tied to the adjustment pane's module, although nothing in it concerns the pane.

The code that adds a work needs exactly these pieces. It has to read the copied work's distances and turn them into rate texts for the new work's "运杂费" lines. I could have that code include the adjustment header, but that would pull in the pane's types just to reach some parsing and formatting. Copying the helpers would be worse, because two sets of rate formatting would drift apart. So I am moving them into their own TransportRates unit, together with the local numberIn parser they rely on. The adjustment header includes TransportRates.h, so the pane and its callers keep compiling unchanged. kTransportFee probably moves along with the other constants. Tests still refer to it as table4adj::kTransportFee, so wherever it ends up must keep that name working.

The edge cases carry over unchanged. The category distances count only while the average is 0. The 乙供 tab reads its own key. Missing numbers read as 0. I need to check every caller of the moved functions, including the work-adding path and probably the calc driver, to confirm they resolve through the new header.

The test should add a work next to one whose distances were typed through the pane, then compare the new work's transport texts against a fixed table. An average of 150 km should give "光缆×1.1%,…,其他×4%", and 80 km of equipment should give "小计×0.8%". Cable at 150 km with 其他 at 450 km should raise only those two categories. A 300 km 乙供 block should land on its own key. With no distances at all, the result should be the standard rates, with "小计×0.8%" for equipment.